When a local data file is copied to the server, the records currently arrive in batches of rows. The server's statement triggers, which keep the per-day counts and note changes made outside the program, then fire once per batch instead of once for the whole copy. I want the records to reach the server as a single bulk transfer. Every text must survive exactly, including tabs, line ends, backslashes, an empty text versus a null, and very long notes. The per-day counts and distinct-value summaries must match the copied records. A failure at any point, even after all records are in, must still leave nothing copied.

Today copyTable handles every table, records included, the same way. It reads the SQLite rows through QSqlQuery and appends them to the server with multi-row inserts built by insertStatement. Each of those inserts is its own statement, so the statement-level triggers on the server's value table run once per batch. The tests check this path only coarsely. The large-copy test compares row counts per table and verifies the audit chain. Its 1234 records all carry the date 2024-02-29 and only results 0 to 2, so a broken daily summary would hardly show. The all-or-nothing test fails on one record and checks only that value and userid stay empty.

The plan is to send the records as one COPY ... FROM STDIN fed from SQLite's own calls. The server sees one statement, the triggers run once over all rows, and no value passes through a QVariant on the way. When either handle can't be used, the copy falls back to row-by-row. I'm choosing COPY over larger insert batches because bigger batches still mean many statements, and a single huge insert is limited in how many bound values it can take. The cost is that I now produce COPY's text form myself, so escaping becomes my responsibility. The tests have to push on exactly that.

Those edge cases are what the new data-driven text test covers. A tab, a newline, CR-LF, and a backslash all need escaping. A literal backslash-N in the data must not turn into a null. An empty string must stay empty and not become null, while a real null must stay null. A note of 300 KiB plus a trailing tab and backslash has to cross the boundary between pieces sent at a time. Chinese text and quotes round out the set. The interesting value sits in the middle of three records ordered by TestTime, so a mis-escaped row that swallows or splits its neighbour shows up as wrong neighbours or a wrong count. The test calls ServerCopy::copy directly, so it needs the servercopy header. It also expects the returned counts to begin with the value table and 3 rows.

For the summaries I want an independent oracle rather than trusting the triggers. I'll add a helper, summaryDifference. It recomputes value_daily with a plain grouped count over value, crossing each record with kinds 0, 1 and 2, which select Location, UserID and PlanName. Null keys and dates are coalesced to an empty string. Each group gets counts for pass, caution and fail, plus an Other count for null or out-of-range results. The helper also recomputes value_terms as the number of distinct dates per key. Both tables are compared with EXCEPT ALL in both directions, and the helper returns a query that counts the differing rows, so zero means agreement. To make that check meaningful, the large-copy test now spreads dates over 17 days. Every thirteenth record gets result 7, which falls into Other. The test also asserts that value_daily is non-empty, so an empty-versus-empty match can't pass.

Atomicity needs a case that fails after the bulk copy has succeeded, not only inside it. I'll make the all-or-nothing test data-driven. One row keeps the record with text 'two' as its Result, which the server refuses mid-copy. The other inserts a valid record and an account row that the server rejects after the records are in. In both cases I'll check that value, value_daily, value_terms, userid and account are all empty. That confirms the COPY runs inside the same transaction and that its trigger effects roll back too.

The copy code itself changes alongside this. The column check moves into a shared sharedColumns helper used by both paths, and the PostgreSQL side needs a feed-driven copy-in call. I still need to confirm that the fallback path keeps the summaries correct, because these tests exercise whichever path the test server's drivers allow.